Page messages are changing shape: each one now carries a token along with its callback ids, and a call that can't be read stays in the message as a malformed call rather than being a separate alternative. The fuzz target for reading page messages has to follow that shape. It should also catch an unreadable call whose rejection text is empty, because the page would then get a rejection with nothing in it.

Today the fuzz target reads a message and, if one comes back, uses std::visit over the result. Every alternative of that result carries its own callbacks, so the visit pulls the callback ids out of whichever one it gets. It aborts if either id is zero or the two are equal. Under the new shape the parsed result is a single object with token, callbacks and call. The ids are then just message->callbacks, and the visit has nothing left to do.

A new failure mode comes with that shape. A call the reader refuses is kept as a MalformedCall, and its text is what the page receives as the rejection, word for word. So I want the fuzzer to abort when a MalformedCall's text is empty, because an empty reason is a bug for any input. I also reword the header to mention the token. The checks themselves cover only the callback ids and the malformed text, so token validation is probably left to the unit tests, which need to assert the token and the exact rejection wording.